When a table is continued (added with the continuing flag) and that continuation starts on a new page, its header row does not appear at the top of the page. The rows sit there with no column titles. A continued table that starts on a fresh page should repeat its header first, as a table that breaks across pages already does.

Right now the table layout loop in PrintEngine::State repeats the heading only when a row forces a page break, meaning `y + needed` passes `bottom() + kSlack` while not `atTop()`. A continued table that begins on a page the previous piece never reached, for example after an explicit NewPage, never breaks before its first row. So its first row lands at the top of the page with no heading. I plan to work out once, before the loop, whether this table opens a page. That holds when it is `continuing`, has a `heading`, has rows, and `lastBottomSerial` differs from `pageSerial`. For row 0 I then take the heading-insertion path as if a break had happened, without calling `newPage()` again.

I reuse the existing insertion block rather than writing a second one, so the heading is laid out the same way. The block's own `!row.heading` guard stops a duplicate when the first row is itself a heading. For row 0 the space check also has to include the heading's height, so the row and its heading move to the next page together when they do not fit.

The test builds a table, forces a new page, and then adds two continuing tables. It should pin down two pages and words in the order Name, Price, Kettle, 10.00, Name, Price, Toaster, 7.50, Iron, 5.25, with the second "Name" on page 2. That ordering also checks that the second continuation on the same page does not repeat the header.